The STOCKAN inventory program has screens that compute straight into their own boxes: the quick order on the entry screen, the general model, models 1, 2 and 3, and the single-period screen. Only its safety-stock report is checked against a results page. Nothing shows that what these screens display matches what their results pages give on the file each one stores, so the two can drift apart without anyone noticing. Each of these screens should be listed with its shipped example and golden report, and the screen walkthroughs should check that every screen agrees with its page. That includes the cases where the screen refuses the input and puts a reason in its boxes.

Today the STOCKAN screens test walks the entry screen, the deterministic branch and the single-period screen. It checks box texts and the records written to STOCKAN5.dat, STOCKANX5.dat and STOCKANY5.dat. It never asks whether what a screen shows is what the program's results page would produce. The report listing is being widened so that a screen computing into its own boxes counts as a page: Form3_Command3 goes under STOCKAN5, and Form5, Form6_model2, Form6_model3 and Form7 go under STOCKANX5. Form8 goes under the new STOCKANY5 entry. Each of these gets a golden report. The other half of that contract is a screen test that ties the live widget to the page.

The SRVCONF and EQSOLVE tests do this through expectScreenShowsPage, with the screen, the family's pages, the page name and a file. The calculator and demonstration screens of those two programs store no file of their own, so their tests have to write one first (storeCalculator, storeBoxes). STOCKAN is simpler, because every one of these screens already writes its file when pressed. I can point expectScreenShowsPage at the file the press just wrote. I don't need to build records by hand, and the check covers the real save path. It does not rebuild the data in the test.

I add the calls where the existing assertions have already pinned the boxes or the file contents. For the quick order, that is right after record 2 of slot 5 is confirmed, using page "Form3_Command3" on STOCKAN5.dat. For the general model, it comes after STOCKANX5.dat is checked at six records. For Form7, it comes after the example texts fill its boxes. For Form6, I check model 2 after its example texts are verified, and model 3 after kModel3Compute puts a positive figure in Text13. For Form8, it comes after STOCKANY5.dat is checked.

The refusal cases matter most. When supply is not above demand, Form5 writes "供应能力P须大于需求速度R" in its boxes. When k + h = 0, Form8 writes "k+h须大于0" in its ratio box. The page must give the same reason for the same stored data, so I repeat the check after each refusal on the same file name. This probably relies on the refused press still rewriting the file with the new inputs. If it does not, the page would read stale data and the check would fail, which would itself be worth knowing.

For Form6 I check both halves separately because they are listed as two pages on one file. Model 3's check comes after its compute, while model 2's boxes still hold example values. So "Form6_model3" should compare only its own boxes, and it probably ignores model 2's. That needs a look at how expectScreenShowsPage picks the boxes to compare. I also want to confirm that passing form7 and form6, rather than the entry screen e, is what the helper expects for screens opened from the entry screen.

Beyond the test, the listing and golden report files must exist for the page names to resolve. The header comment of the test gets a line saying that each computing screen shows what its results page gives on its file. The test should pin down that every listed STOCKAN page name resolves and agrees with its screen, both on figures and on the refusal texts.